The profile keys the program keeps (MIDI devices and their names, the preview note, velocity and tone length, the send-data switch, the recent file list, and the main window's placement) are read and written from several places. Each place carries its own section and key strings and its own defaults. That makes it easy for a read and a write of the same value to drift apart, or for a key name to change by accident, and then every existing profile would silently lose its setting. The keys should be handled in one place, keep exactly the names earlier runs wrote, and come with their defaults pinned down by a test.

Today the main frame handles its own part of the profile. It has file-local constants for the sections "Setup", "Preview" and "Window" and for keys such as "SendData", "NoteNum", "Velocity", "ToneLen", "Left", "Top", "Width", "Height" and "Maximized". The constructor reads the send-data switch with a default of 1 and treats any value other than 1 as off. It reads the preview values with defaults of 60, 80 and 500. The destructor writes all of these back. RestorePlacement uses a first-start size of 820 by 600, clamps width and height to at least 100, and uses INT_MIN as a sentinel for "no position stored". The MIDI device keys and the recent file list are probably read and written in other places with the same kind of literal strings. Those need a look as I move them.

The trouble is not any one wrong value. It is that nothing ties a key's read to its write, and nothing ties either of them to the names already sitting in users' profiles. I want one settings layer in the framework's gui part, a CSettings with typed reads and writes. It would cover MIDI devices per port, device names, a Preview struct, send data, the recent file list and a WindowPlacement. Callers would then stop knowing section and key names at all. I prefer this to keeping constants in each caller and sharing a header of strings. A header of strings would still leave every caller choosing its own defaults and its own rule for what counts as "on". Typed reads put those rules in one spot.

The main frame changes to match. Its constants and the climits include go away. It reads send data as a bool and takes the preview values from the struct. It writes them back through the new calls. RestorePlacement has to keep its behaviour. When no position is stored the window system chooses one, so the placement type carries a bHasPosition flag in place of the INT_MIN check. The other callers of the MIDI and recent-file keys should move over in the same way.

The edge cases I care about come first. An empty profile must give the old defaults: device 0 for both ports, an empty name, 60, 80, 500, send data on, no recent files, no position, 820 by 600, not maximized. Send data must stay on only for exactly 1, so a stored 2 reads as off. Writing a shorter recent list has to remove the File keys past its end. Otherwise a stale entry would come back on the next read.

The test goes beside the existing Profile tests, with the profile path pointed at a temporary directory. It reads everything from the empty profile and checks the defaults. Then it writes a full set of values and checks them through the raw GetProfileInt and GetProfileString calls under the literal names: "MIDI"/"MidiInDevice", "MidiOutName", "Recent File List"/"File1", "Window"/"Maximized" and so on. That raw check is what pins the on-disk names. It also reads them back through the new layer, checks that a shorter recent list removes File2, and checks that SendData 2 reads false.

The file also needs the message-box recorder, which probably now lives in a shared test-support header. I include that header here, as the other framework tests do.